The General search dialog has two rough edges. If the database query fails, the catch simply swallows the error, so the match list stays empty and the user cannot tell "nothing found" from "the search broke". The result grids also keep whatever column widths they start with, so long texts are cut off or the room is badly shared. The wanted outcome is that a failed search tells the user why, in the same way other dialogs report query errors. After each search the columns should fit their contents, with the widest free-text column taking the room that is left.

Right now TFrmGeneralSearch::search() calls generalSearch inside a try block and catches DbError with an empty handler. On failure, hits stays empty and PrepareRows runs with zero rows. The user gets a blank grid and no hint. The grids are built in the constructor from the kKinds table, one DetailGrid per SearchKind, and after being filled they get no sizing at all.

For the error, the dialog needs a way to talk to the user. It only holds a Database today, so I'm adding a Prompter reference to the constructor and storing it as prompter_. I'll update the header to match, and every caller that builds this dialog still needs a look so it can pass one in. In the handler I'll bind the exception and call showQueryError(prompter_, e.driverText()). TFrmEditSpareConsumption is moving to that same helper, so all the query-failure messages read the same. I'd rather not call prompter_.ask with a hand-built "Error: " string here, because that is the pattern being retired elsewhere. I keep the rest of the flow unchanged: the grid is still prepared with an empty hit list, so earlier results don't linger.

For the columns, DetailGrid is getting a main-column notion: ConsumptionGrid in TEditJobFrm switches from a fixed setColumnWidth to setMainColumn(0). I'll add a mainColumn field to KindInfo and set it on each grid right after construction. The question is which column should absorb the spare width in each kind. For spare parts and history the descriptive text is column 2, so those get 2. The others use -1, meaning the last column, which matches the stretch-last behaviour a plain grid would have. Putting the value in the table keeps the per-kind knowledge in one place, instead of branching on kind inside search(). After the rows are written I call g->fitColumns(), and then selectRow(0) as before.

A few edge cases. When the search fails, fitColumns still runs on an empty grid, which should just size to the headers. When PrepareRows returns false we return early, before fitting, and that is fine since nothing new was written. The index 2 has to be a real column in searchHeaders for SparePartsAdvStringGrid and HistoryAdvStringGrid. I should check this against searchHeaders, because an out-of-range main column would probably be ignored or misbehave.

For tests, I'd use a fake Prompter and a Database that throws DbError from the search. The test should check that search() produces exactly one error prompt carrying the driver text, and that the grid ends up with zero rows. A second test should confirm each grid's main column is set as listed in kKinds. A third should check that after a successful search the main column is wider than its header alone when given long text.